Two script test files each carry their own private copy of the same helper. It builds the action sequence for "new Class(args)" and stores the result in a named variable. One file calls it makeObject and the other calls it construct. The two copies can drift apart, and any new test file that wants to construct an object has to copy it a third time. The helper should live once in the shared test support, and both files should use that single version.

This file defines a makeObject helper in its anonymous namespace. It pushes the target variable name, then the arguments in reverse order, then the argument count as int32_t, then the class name. After that it emits Op::NewObject followed by Op::SetVariable. Another test file has an identical construct helper, except it has a default empty argument list. Both return the W alias. The duplication is the only problem here; the behaviour is correct.

I'm moving one copy into the shared test header as an inline function, next to callAndTrace, so every test file already including it can use it. I'm keeping the name construct because it reads well at call sites. It comes with the default of {} for args, and it returns ActionWriter rather than W. I'm not changing the byte sequence at all, so existing expectations should still hold. Then I delete makeObject here and the old construct in the other file, and switch the call sites in the ContextMenus and PrintJobs tests to construct.

Two of the calls here still pass an explicit {}, which is harmless. I need to check that no other file still defines its own construct or makeObject in a way that would clash with the new inline one. A local definition in an anonymous namespace would make unqualified calls ambiguous. The existing ContextMenus, PrintJobs and StringMethods tests already cover the helper's output, so running them unchanged is the real check. If they pass, the shared helper emits what the local copies did.